Loading a study list with many items is slower and more memory-hungry than it should be, because every item's field values get their own separate heap allocation. Loading should be cheaper for large files, while items behave exactly as before: copying a list, moving it, clearing it, reloading it and comparing items must all keep working, and values must never outlive the memory they live in.

Right now `StudyList::deserialize` clears `_termSets` and reads each item with one shared `FieldValues::Builder`. Each `TermSet` then calls `fields.build()`, which allocates a fresh array per item. I plan to let `FieldValues` blocks come from a chunked arena that the list owns. Blocks taken from it carry a flag in word 0, so the deleter skips them. A standalone `TermSet::deserialize` passes `nullptr` and keeps using plain heap blocks. I prefer an arena owned by the list over a global pool or a custom allocator, because the list already controls when every item goes away.

The hard part is lifetime. Wherever `_termSets` is emptied or replaced, the store has to be reset afterwards: in `clear`, in `deserialize` before reserving, and in copy assignment, where copied values are already heap blocks because the `FieldValues` copy constructor clears the flag. Move assignment moves the store together with the term sets. In each of these places the old term sets go before the store is replaced. I still need to check that `_store` is declared before `_termSets`, so that it is destroyed after them, and that the move constructor also moves it. Tests should cover these cases. A copy of a loaded list must stay valid after the original is cleared. A moved-to list must keep its values. Reloading must replace the old data. A stored item and an equal heap item must compare equal. A block bigger than one chunk must work.